Running `lumo-publish ls -R` on a music folder can print forever. If two playlists list each other through a linked folder (for example a `link` folder pointing at `.`), each trip down reaches the other list under a longer path. The loop guard treats that as a new list and never stops. A playlist entry naming a folder such as `/` or `.` causes a similar problem, since the list then seems to hold everything beneath it. Any such listing should finish in reasonable time, skip lists already being listed however they are reached, and still report exit status 0.

Today `ListChildren` keeps a `path` of the containers on the way down and skips a child whose text is already in it. It seeds `path` in `ListItems` with the input URL's text. That catches a list that names itself or a partner by the same URL. Through a linked folder, though, `a.m3u` reaches `link/b.m3u`, which reaches `link/link/a.m3u`, and so on. Every URL text is new, so the guard never fires. On the resolver side, `UrlTextOf` only drops an entry whose path equals `m_playlistPath`. A folder entry like `/`, `file:///` or `.` therefore turns into a file URL for a whole tree.

I'll identify containers by what they are on disk, not by text. `IdentityOf` stats the path for `file` URLs and for media-class schemes ending in `-file`, when the host is empty or `localhost`. It returns device and inode, and falls back to the URL text when the scheme isn't file-like or the stat fails. I could canonicalise paths with realpath instead. Inode comparison does the same job and also catches hard links.

Both the seed in `ListItems` and the check in `ListChildren` must use the identity, or the first level would still compare text against identity. In the resolver, a stat-based check drops directory entries. It also drops entries that are the playlist itself under another name, using a lazily cached device and inode in `IsPlaylistItself`. When stat fails there, the entry passes through as before.

For the test, a hang should be a failure that gets reported, not a stalled suite. So `Publish` takes a timeout, and its failure message names the arguments. A `BadInputTest` fixture uses a shorter limit. The test builds `a.m3u` and `b.m3u` that each list the other twice via `link/`, plus `c.m3u` holding only `/`, `file:///` and `.`. It expects status 0 and exactly (1 + 2·3)·2 + 1 lines. Each of a and b shows its partner twice, each time with two unentered lines, and c shows nothing. The count assumes the folders module leaves out the linked folder itself, which I should confirm.